When an etalon line is too long for the etalon pane, it wraps over several pane lines. Today, placing the caret on it highlights only the single pane line that holds the caret. The whole etalon line should be highlighted on every pane line it spans, so it is clear where it starts and ends. The caret's pane line should stay the current one.

Right now SelectLine sets the current row to the caret's pane line and scrolls that item into view, so only one row is selected. The etalon lines are already wrapped into pane lines, and each etalon line ends with the pane line that closes in the line-end byte. I can find the group by walking back from the row until the previous pane line ends in that byte, then forward until the current one does. The last pane line closes the group even when it has no line-end byte. I'd put that walk next to the wrapping code as a pure function on m_arrLines, so it can be tested without widgets. Then a private helper in the pane applies one ClearAndSelect range selection on the selection model, after setCurrentRow, so the current row is unchanged.

If m_arrLines and the list count disagree, the rows are not the lines shown, so the helper leaves the single-row selection alone. Negative and past-end lines keep their current handling. The test helper MakePane has to end each line with the line-end byte, otherwise all its lines would merge into one etalon line. A new test should check the selected rows and the current row for the first, middle and last rows of a wrapped line, for the first line, for a one-row line, and for a last line with no line end. It should also check that each visible row is actually drawn highlighted or not.